Vesk's second output holds a 101-element distribution. Its element 100 is the level with the smallest contrast, divided by 255. When two or more levels tie for that smallest contrast, the level reported depends on how the platform's C library sorts equal records. Builds on different systems can therefore disagree, and the tests only check that some tied level was chosen. Vesk should instead always report the lowest of the tied levels, so its output is fully determined and identical on every platform. All tests should then check the whole distribution bit for bit, element 100 included.

Right now the Vesk tests allow element 100 to vary. TwoExtremeLevelsTieAtTheMaximum accepts either 0.0 or 1.0 for element 100. MatchesTheReferenceOnRandomImages looks up element 100 in the reference's leastContrastCandidates, then overwrites it with the reference value before comparing the rest. BundledPhotographMatchesTheReference asserts that its image has exactly one candidate so it can compare directly. The other suites that check Vesk do the same kind of thing: the host cases, the class-conversion tests, the fuzz checker, and the transcript comparison between builds. The tolerance exists because the sort in the plugin is not stable and compares records by contrast alone. Equal contrasts come out in whatever order the library's qsort leaves them, so the "first" tied level differs between C libraries.

I want to remove the ambiguity at its source rather than keep tolerating it. The code suggests another route: keep the candidate list and keep checking membership. That route means the transcript comparison between builds must always allow differences in element 100. It also leaves users with output that depends on the platform. The rule I'm choosing is that the lowest level wins a tie. That is easy to state and easy to compute in the reference. Its contrast map is ordered by level, so walking it and replacing the current best only on a strictly smaller contrast keeps the lowest tied level. On the plugin side, the comparison probably has to break equal contrasts by level, so that no two records ever compare equal and qsort's handling of equal records stops mattering.

Once the reference gives a single value, leastContrastCandidates goes away. Every comparison of element 100 becomes an exact bit comparison, and the ASSERT on the candidate count in the photograph test is no longer needed. The extreme tie of levels 0 and 255 must now give exactly 0.0. When there are no elements, the fuzz checker now compares all 101 elements against the reference instead of special-casing empty candidates, and the reference leaves element 100 at its initial value. LargestDimensionWithNoElementsIsAccepted should keep passing against distribution({}), but I'll confirm that.

Random images seldom produce ties, so they would barely exercise the new rule. I'll add a test that forces ties. Each trial builds a row of 1 to 60 pairs, where each pair is a level v and its mirror 255 − v. The level v is drawn within a spread of 1 to 128 below 127, so v runs from 127 down to 0 at the widest. The row is shuffled so the input order doesn't line up with the tie. The mirroring makes every contrast shared by a pair of levels, and the innermost pair ties for the smallest. The test compares map and distribution bit for bit against the reference. It also checks that element 100 times 255 is at most 127, which is a direct guard against the higher member of the pair being picked. The shuffle needs the algorithm header.

Elsewhere, the exact worked cases should gain ties with hand-computed answers: 0 and 255, a 2×2 repeat, a symmetric 0..9 histogram where 4 and 5 tie, and 10 20 30 40 where 20 and 30 tie. The transcript comment also needs rewording now that no difference in element 100 is excused.